When a command through the Linux SG_IO pass-through fails without the drive answering, for example because the drive was unplugged, the adapter timed out or the bus was reset, the caller gets only a failure with empty sense. That looks the same as a drive that is merely busy. The request should carry what SG_IO reported: the host status, the driver status and the errno of a failed open or ioctl, plus a matching ASPI host status. The test double must be able to simulate these failures.

The fake device in the test harness can fail SG_IO only with EIO. It reports a single 8-bit host status on every call. Its driver status is always derived from the reply: 0x08 when the target returns CHECK CONDITION, otherwise 0. That means no test can produce an unplugged drive (ENODEV from the ioctl), a driver time-out, or a driver error carrying suggestion bits. The layer is about to copy host_status, driver_status and errno into new request fields and map them to HaStat. To check that mapping, the fake has to be able to return each of these values.

I am adding a configurable ioctlErrno that defaults to EIO, so existing tests keep their behaviour. I am widening hostStatus to 16 bits to match the sg_io_hdr field. I am adding a driverStatus that is ORed with the DRIVER_SENSE bit the fake already sets on CHECK CONDITION, rather than replacing it. Replacing it would lose the sense indication that the refusal case relies on. The new tests should cover several things: several DID_* and driver codes reaching SgHostStatus, SgDriverStatus and HaStat; ENODEV reaching SysError; a real refusal reporting driver status 0x08 with SysError cleared; and a failed reopen leaving a nonzero SysError.